The guide check in the VDR integration test is flaky. Right after guide data is pushed, VDR can still be processing its schedules, so the event count read back for a channel may not yet match the guide. The check should tolerate that brief delay and stop failing spuriously.

CheckVdrHoldsGuide builds the expected schedule with GuideSchedule for each channel in kMatched. It reads VDR's schedule once with VdrSchedule and then asserts that the sizes are equal. If VDR has not finished ingesting the pushed schedules, the single read comes back short and EXPECT_EQ fails. The flake has probably only shown up under the sanitizers, where everything runs slower. The guide data is fine; the check just reads too early.

I'll re-poll VDR while got.size() differs from want.size(), sleeping 250 ms between reads, for at most 20 retries, which is about five seconds. I'd rather poll than add one fixed sleep, because polling costs nothing when VDR is already up to date. The retry count is bounded, so a real mismatch still fails the existing assertions with the last result. The loop only compares counts, so matching counts with wrong content stop the polling early. The later uniqueness and content checks still catch that case.